When ThrowNativeException gets a message that is not valid UTF-8, it throws nothing and still returns 0, and it also clears any exception that was pending. The Java caller loses the error entirely. The exception should always be thrown, with each ill-formed part of the message shown as U+FFFD.

Today ThrowNativeException clears any pending exception and builds the message with hostkit::NewJStringFromUtf8. When that returns null, as it does for bytes like an overlong NUL or 0xFF, the function clears again and returns 0. So the only trace of a native failure disappears, and the earlier exception is gone too. I want a converter that never fails on content, only on a null env or when memory runs out. It should replace each ill-formed part with a single U+FFFD, following Unicode's recommendation. I'll put it in CJniHelper as Utf8ToJString so other callers can use it as well.

The converter builds UTF-16 itself and calls NewString. Going through NewStringUTF would not work, because it expects modified UTF-8. A decoder for it has to reject overlong forms, surrogates, values above U+10FFFF, leads from F5 up, lone continuations, and sequences cut off at the end or before an ASCII byte. Valid supplementary characters must become surrogate pairs, and an embedded NUL byte must be kept. It should also check that the length fits in jsize. The header comment needs updating. The HostKit test should stop expecting nothing to be thrown and instead expect "\xC0\x80 \xFF ok" to come back as replacement characters with code 1.